A new mirror command needs to accept a folder or file typed on the command line, such as "sdk.zip" without a directory, and resolve it against the working directory. Today that resolution lives privately inside the offline download code. Every command should interpret a relative path argument the same way.

The offline download code has a file-local FileArgument. It converts the UTF-8 argument with platform::PathFromUtf8, then makes it absolute. If std::filesystem::absolute reports an error, it falls back to the path as named. The upcoming mirror command also takes a path and needs that same behaviour. Copying the helper into a second file would let the two drift apart. So I am moving it into the shared CLI session source, next to Environment and InterruptFlag, and declaring it in the CLI header. That header also gains the filesystem include, and its comment now covers folders as well as files. The session source now needs the path_text include.

The behaviour must stay exactly the same. The error_code overload is kept so a failure never throws, and on error the caller still gets the unresolved path back rather than an empty one. A test should check three things: a bare name resolves under the current directory, an absolute path comes back unchanged, and non-ASCII UTF-8 input survives the conversion. The offline download callers probably only need to link against the shared definition now.